Some devices reject the single-register write (function 6), so users turn on forced multiple-register writes for them. Writing a single bit inside a holding register on such a device should then write the register back with function 16 too. If the device allows mask writes, bit writes should keep using function 22.

A bit tag in a holding register is written by reading the register with function 3, changing the bit, and writing the whole register back. I suspect the write-back still goes through the single-register path. If so, it ignores forceMultipleRegisterWrite, and a slave that refuses function 6 fails every bit write even though plain register writes to it now work. I don't want a separate rule for bits. The cleaner fix is to send the bit write-back through the same choice between 6 and 16 that whole-register writes already make. I still need to check where that choice lives so both paths share it.

The mask write is a different request. It needs no read first and sends an AND and an OR mask. The force flag only governs 6 versus 16, so when maskWrite is on, the bit write must still go out as function 22 with no preceding read. The test should pin down the exact requests for register 70. Setting bit 3 on 0x1200 should give a read of one register, then a function 16 write with a count of 1, a byte count of 2 and the value 0x1208. Clearing the bit with masking on should give a single function 22 with AND 0xFFF7 and OR 0x0000. The register values should also be checked after each write.